The export controller can produce RTF and OPML, but there is no way to export a map as a PowerPoint presentation. Users want to turn a map into slides from the export options, so a presentation can be built straight from their outline.

Right now the export controller has per-format entry points such as exportRTF and exportOPML. There is nothing that targets a presentation. I want a PowerPoint entry point that stays as thin as the others. It should not build slides inline. Instead it should set up an Impress host and hand both the controller and that host to a PowerPoint exporter, which then starts the work through begin(). Keeping the slide logic out of the controller means the controller stays a dispatcher. The exporter can also ask the controller for text and outline data, which is why it takes *this. The host and exporter are locals, so this only works if begin() runs synchronously. If it starts anything asynchronous, both objects go out of scope too early, and I still need to check that.

Alongside this, the outline view's printText currently falls back to its own tab-indented plain outline when textViewOfType returns nothing. I am removing that fallback and returning textViewOfType's result directly. That means printing can now get nullopt where it used to get text, so updatePrintPreview probably needs a check for how it handles that case.

A test should cover several things:
- an empty map produces no file;
- hidden branches and branch notes follow the export preferences;
- the slide order matches the branch order.